The table of cases in the Play test PenaltiesSoundsAndTheBoardAfterEachAction is laid out unlike the rest of the file. The opening brace sits on its own line, the entries are indented one level, and the closing brace stands alone. This is not what the project's formatter produces for a brace-initialised array of aggregates, so a formatter check flags the test or would rewrite it on the next pass. I want the block laid out the way the formatter would leave it, so format checks pass and later edits produce clean, behaviour-only history. Nothing about what the test checks should change.

The test declares a local struct of cases and immediately initialises an array called cases. Each entry gives a description, a lambda that performs the action, an expected penalty (3000, 0, 5000, 6000, 30000 and so on), a sound constant, the selection count after, and the tile count after. The loop that follows runs each entry under SCOPED_TRACE after newGame(11). The problem is layout only. The initialiser opens with a brace and a newline, each entry is indented one level, and there is a trailing comma after the last entry. That shape does not match what the formatter emits for this block.

The fix is to lay the block out the way the formatter wants it. The first entry starts on the same line as the opening brace, after "} cases[] = {". The following entries line up under that first brace, and the closing brace and semicolon go straight after the final entry. Dropping the trailing comma is what changes the formatter's behaviour. With a trailing comma clang-format tends to keep one element per line with the brace on its own line. Without it, the elements are aligned to the opening brace. I could instead keep the trailing comma and adjust the configuration, but that would affect every other initialiser in the project. Removing one comma in this test is the narrower choice.

Every value has to survive unchanged. That covers all ten descriptions, each lambda body including the multi-line ones for the wrong triple and the selected-tile hint, and every penalty, sound, selection and tile number. The multi-line lambdas need care, because their bodies must be reindented relative to the new brace column without anything being reordered. A few lines will be long, such as "Add to a full board" and "Hint with no quibo on the board". That is acceptable if the column limit allows them, and I should rerun the formatter to confirm it leaves the result alone.

Nothing else in the file should need to move, and the loop stays as it is. Other tests with similar case tables probably deserve a look in case they carry the same trailing-comma layout. I would only touch them if the formatter flags them too.

No new test is needed. The existing test has to keep passing with exactly the same ten traced cases. The real check is that running the formatter over the file produces no further diff, and that the test binary still builds and reports the same results.